The to-do pane's settings do not reach the menubar calendar's to-do list. The priority names and colours, the chosen menu icon, and the archiving of finished items are all ignored. The calendar should honour each of them: it should redraw the list, update the To Do switch and the hide/show menu item, and write each finished item to the archive exactly once.

Right now updateCalPrefs re-reads the first weekday and week numbers and redraws. That covers "FirstDayOfWeek" and "iShowWeek", which the header comment still calls "iStartDay". drawList prints a checkbox and the title, and nothing else. The To Do button and hide/show item never look at the pane's icon choice, and nothing archives completed to-dos. The store also does not yet read PRIORITY, DESCRIPTION or COMPLETED, so it needs those fields too. I'm adding two controller methods. applyTodoSettings sets the icon glyph on the button and the icon on the menu item, and it returns early while the bottom part isn't built. archiveFinishedTodos runs from updateCalPrefs and from reloadList. Putting the archive here, and not in a background timer, keeps it tied to the moments the list is already being read.

The archive only runs when it is switched on, a location is set, and a run is due against the stored last-run date. Dates are taken in the clock's zone. Archived uids are stored so that a repeated call writes nothing new. On an error I log it and leave the last-run date untouched. The test should check the "Hot"/"Urgent" prefixes, the stored colour in the row's style sheet, the glyph switching from ✓ to ☰, and that the archive file contains "- File taxes" once after two updates.